The cubic and super resize kernels each repeat the same block that compiles their vector loops twice: once plain SSE2 and once for AVX2 and FMA, with the clang and GCC pragma forms. The copies can drift apart, and each new kernel needs another one. The per-ISA build setup should live in one place that every kernel shares.

Right now this file opens namespace sse2, includes ResizeIsa.inc and then ResizeCubicSimd.inc. It then pushes an "avx2,fma" target, either through clang attribute push or GCC push_options. Inside namespace avx2 it defines DCS_RESIZE_AVX2, includes the same two files again, undefines the macro and pops the target. The super kernel has a block that is the same except for the loops file. The only thing that differs is which .inc holds the loops, so I will name that file in a macro, DCS_RESIZE_LOOPS, and include one shared ResizeIsaCopies.inc. I prefer this to a function-like macro wrapping the whole block, because pragmas inside macros need _Pragma and get clumsy.

The shared file has to reproduce both namespaces, the ordering (ResizeIsa.inc first), the DCS_RESIZE_AVX2 define and undef, and balanced pragma push and pop. It probably should undef DCS_RESIZE_LOOPS at the end so that a second kernel in the same translation unit does not collide. UseAvx2 and the callers that refer to sse2:: and avx2:: stay as they are. To check the result I would build with both clang and GCC and run the existing cubic and super resize tests on machines with and without AVX2, so that both paths still give the same results.